The unknown-words tab and the internal-URLs tab each build the same screen by hand: a table with Find/Export buttons under it, a detail pane on a splitter beside it, a handler that fills the pane when the current row changes, and a SelectRow that selects, refills, scrolls and focuses. The copies can drift apart, and any fix has to be made twice. The list-with-detail layout and the row-selection behaviour should be shared, so both tabs keep behaving exactly as they do now but from one definition.

Right now UnknownWordsTab's constructor wraps view_ in a QWidget with a margin-free QVBoxLayout, appends the ListButtons row, and puts that widget and the WordSourcesPane into a QSplitter with stretch factor 1 on the list. The splitter sits in a margin-free QHBoxLayout on the tab. It connects currentRowChanged to a lambda that calls sources_->ShowWord with WordAt and FormsAt for valid indexes. SelectRow builds the index, checks whether the row is already current, sets it with ClearAndSelect | Rows, refills the pane only in that already-current case (no row-change signal will fire), then scrolls to EnsureVisible and focuses. InternalUrlsTab does the same with a scroll area holding PageFactsPane and a UrlAt call.

I want three free helpers next to ListButtons. The first lays out the list, the buttons and the detail pane and returns the QSplitter, so InternalUrlsTab can still call setSizes({700, 300}) and the unknown-words tab can leave sizes alone. The second connects currentRowChanged and passes valid rows to a callback. The third does the SelectRow sequence. The varying part is "show row n", so a std::function<void(int)> fits. A base tab class is the other option, but it would force a shared pane type and a common hierarchy. The two panes differ, and the internal-URLs detail is a scroll area wrapping the pane, so plain functions that take widgets are the lighter choice. SelectListRow takes its index from list->model(), and the tab's view_ presumably has model_ set as its model, so that should match. In UnknownWordsTab I'll add a private ShowWordAt(int) so the follow callback and the select callback share one line. The header needs that declaration, and the shared header needs the three helper declarations.

Edge cases need care. FollowCurrentRow must still skip invalid indexes, since a model reset clears the current index. The alreadyCurrent refill must survive, otherwise re-selecting the same word after a data refresh would leave the pane stale. The connection context stays the tab, so the lambda dies with it. The QSplitter and QVBoxLayout includes move out of this file, and QHBoxLayout stays because of the buttons variable.

A test should check three things. Selecting a new row fills the pane exactly once. Selecting the current row again still refills it. The row is scrolled into view and the view gets focus. It should also check that the layout still has the list on the left with stretch priority and the pane on the right.